The remote lifecycle test fixture puts its fake npm and the CLI double on the test SSH server by sending each file's text inside a shell here-document in a remote command. The CLI double has grown larger than fits in one SSH request, so setup cannot place it there. The fixtures need a way to place these files that does not depend on their size.

Right now `put` takes a remote path such as "~/.npm-global/bin/npm" plus text that `testing::read_text` has already loaded. It then runs `cat > path <<'__FIXTURE_END__'` with that text, followed by `chmod 755`, all as a single remote command. The whole file travels inside one SSH exec request, and the tessoran double is now larger than one request can carry. Splitting the file into chunks and appending them would still rely on quoting and a heredoc. The simpler fix is to copy the file over SCP. The `ssh/scp.hpp` upload function can also set mode 0755 directly, so no separate chmod is needed.

So `put` will take a path relative to home plus the local fixture path. It opens a session with `open(login)`, calls `ssh::scp_upload_file(session, local, path, 0755)`, and throws `std::runtime_error` carrying the error if the upload fails. The SCP destination is relative to home, so the callers will drop the "~/" prefix. I should check that the upload creates no directories; ~/.npm-global/bin probably has to exist before the copy, so I need to confirm setup makes it first. The remote install test's `give_fake_npm` builds the same payloads with `stage_script_command` and needs the same switch. There I'll run `mkdir -p ~/fake-bin` first. The existing `npm install -g` run is what tests that the uploaded script is executable.